The starting values for trends, constants and regression weights are fixed numbers. They only suit an output near 100 and inputs near 1. On series at other scales, estimation starts far from a sensible point. These start values should be scaled to the units of the actual data.

In ADDDE, when diagnostic checking asks for a local trend, the trend's start value is TREND_START, a single-precision 1.1. It is used as it stands, whatever the level of the output series. The trend is a slope, a change in the output per period. A value of 1.1 makes sense for data near 100 and is badly scaled for data near 1 or near a million. The other start sites have the same problem: the constants in the diagnostic rules, the identification step and the regression, and the weights of the inputs. I want one shared conversion rather than ad hoc rescaling at each site. So I use a start_values header with start_in_output_units for constants and slopes, and start_in_weight_units for input weights. The weight conversion depends on the input's power transform, so the power has to be set before the weight is scaled.

Here I keep TREND_START as the reference value for data near 100 and convert it only at the point where val1 is set. I also say in the comment what scale the trend start assumes. A test should pin that data near 100 keeps the old start value exactly. It should also check that rescaled output data gives a trend start scaled in proportion.